The converter can measure the loudness, brightness and decay of the recorded note layers, and it can measure the instrument's synthetic layers. It cannot measure the 88 key-release recordings. The conversion is gaining a single gain for all release sounds, meant to keep the loudness ratios between keys as they were recorded. Choosing that gain needs the same measures for the releases, averaged over every key, so they can be compared with the notes. I want a way to measure the release recordings in a recordings folder. The measurement logic used for the notes should not be duplicated.

Right now measureLayer walks a fixed set of sounds: sampledRootCount of them, each read through sampledRoot(index). For each one it averages peak dB, attack RMS, and log2 brightness, and it tracks the tail level. measureLayers wraps it with a reader that opens noteRecording for a given root and layer. The releases are one recording per key, from the lowest key to the highest, not one per sampled root. So the current loop cannot reach them without a near copy of the whole function.

I will give measureLayer three defaulted parameters: the first note number, the spacing, and the count. The sound at each index becomes first + spacing * index, and every division by sampledRootCount becomes a division by count. The defaults are firstSampledRoot, sampledRootSpacing and sampledRootCount, so the existing callers keep the same walk. That only holds if sampledRoot(index) really equals firstSampledRoot + sampledRootSpacing * index, and I need to check that in its definition. I prefer this to passing a list of note numbers because the existing call sites stay untouched. lowestKey and keyCount probably come from SetLayout.h, so I will include that header here. The new measureReleases registers the recording formats the same way measureLayers does. It then calls measureLayer with layer 0, a reader that uses releaseRecording(recordings, key), a first value of lowestKey, a spacing of 1 and a count of keyCount. The header comment needs to say that layer 0 is reported and that the result is averaged over the keys.

Edge cases: the release recordings are short, so the loudness window and tail window are already clamped to the frame count by the existing min calls. A missing release file is handled however readRecording handles an unreadable file, which I should confirm. For a test, the fake release peaks rise linearly across the keys. That means the measured peak dB should equal the mean of the per-key peak dB values. The note-layer measurements should also come out exactly as they did before.